In the Generic device view on a real dongle, output changes and ADC readings are not tested well enough to trust. An output packet should carry the word length chosen on the view and the full output state, not only the bit that changed. When an output change fails to reach the dongle, the user should see the usual "Failed to send SPI word" message, and the new level should be kept so the next change sends it. ADC readings should appear only while the view is active. Going back to the view must not add a stray log line.

Today the outputs test clicks "high6" and checks only that the packet is 16 bytes long and that bit 0x40 of the second byte marks an outputs-only packet. It then waits for the dongle to report the level. Nothing checks the word-length byte, the byte holding the output bits, or the byte that carries output 8. A packet could send a stale length or drop the low outputs when "high8" is pressed, and the test would still pass. Other paths are untested too: an output write that fails, and readings that arrive while another view of the same device is in front.

To tighten the existing test, I first click "length24". Then I check that the "high6" packet has 24 in byte 0 and 0x40 in byte 3. For "high8" I keep the packet instead of ignoring it. I check that it is 16 bytes long, that byte 2 has 0x80 set, and that byte 3 still holds 0x40. That shows output 8 is added to the earlier state and does not replace it. I compare byte 2 with the mask rather than as a whole value, because other bits of that byte are not what this test is about.

For the failure case, the dongle fake can stall the next write. I clear the notes and click "high3". I expect exactly one note, with the text "Failed to send SPI word. Check to see that a USB SPI dongle is properly connected to your computer." There are two spaces after the full stop, so the string must match exactly. The level should stay recorded even though the write failed: app->DigitalOutputs() should read 0x08. Resetting it would hide what the user asked for. The proof is the next click, "high4": the dongle should end up at 0x18, carrying both bits. If the view probably keeps its own copy of the outputs and only updates it after a successful write, that copy and the application's value need a look.

For readings on an inactive view, I set ADC channel 3 to 0xFFFF on the fake and use the main frame to show the Batch Commands view. I send a raw ADC request through app->WritePacket. Right after it I send an 8-bit SPI word with bit 1 set. Its reply arrives after the reading, so waiting for "0x02 Received" in this view's log tells me the reading has already been delivered. I need no sleep. The SPI reply should still reach this view. The ADC value must stay "0.00", because a reading that lands on a hidden view would show a value the user never asked for there.

Switching back to Single Command probably sends the view the firmware record again. The record before any version reply may be all zeros, and another test covers that case. Either way it must add no log line, so I count the lines before switching and compare after. Then I pick channel 3, click "readAdc", and expect "3.30 V". That is full scale, so readings work again once the view is active.

Whatever the view and the application need for this, such as a failure note on output writes, keeping the requested level, and an active-view check on readings, probably has to be present for these tests to pass. Those parts still need checking.